The careful reader of the list-record tests starts the Python helper and then blocks until it finishes. Only after that does the test parse each text with ListRecords::of. Both do the same kind of work on the same texts, so every test run waits for them one after the other. The helper should run while the program parses the same texts, so the slower side sets the wait.

Right now CarefulListReader::read writes every text to a temporary folder, starts python3 on list-records.py, and waits for it with waitForFinished(kHungMs), all in one call. The test can only parse its own copies with ListRecords::of once that call returns. The fix is to split starting from waiting. The constructor writes the files and starts the process, with the temporary folder and QProcess kept as members so both outlive it. A write failure is stored and reported later, and readings(&failure) does the wait and the parse. In this test I build the reader first, then parse every text into a std::vector<std::optional<ListRecords>>, which needs the <vector> include. After that I collect the readings and look each row up by index instead of parsing inside the loop.

The other caller in the ListRecords test needs the same two-step call. The row kind no longer comes through readingOf, so anything that checked Row::Kind probably needs a look. Because rows is now a reference into the vector, the vector must not change size while it is in use. The checks stay the same, so the test should still pass on every position: the lost and kept counts must be exact, and difference() must return an empty string.